Everything in the core library sits directly in the `core` namespace today. The data manager, the backup-folder helpers, the import routines and the error type all share one flat scope. That hides which part of the library a name belongs to, and it invites clashes as the library grows. The core names should be grouped by area: data access, local files, import and common types. Callers, including the test suites, should then name things by area. Behaviour must not change: opening damaged databases, setting files aside, taking backups and importing must all work exactly as before.

Right now this test file uses `core::TDM`, `core::backupFolderOf` and `core::backupsOf` as flat names. The surrounding suites do the same with `core::runImport`, `core::ImportRunHooks`, `core::importFolderOf`, `core::takenBySearch`, `core::findLogFiles`, `core::importPathMessage` and `core::Error`. Nothing is broken. The need is structural: a flat `core` hides which area owns a name. I am moving the library's declarations into nested namespaces, so every call site that spells a core name has to follow.

I see a few ways to do this. I could leave using-declarations in `core` so old spellings keep compiling. I could also put `using namespace` at the top of each test. Both would blur the grouping I want to make visible, and the aliases would linger indefinitely. So I am qualifying fully at each use: `core::data::TDM`, `core::localfile::backupFolderOf` and `backupsOf`, `core::import::...` for the import entry points, and `core::common::Error`. It is more text in the tests, but each line states where the name lives.

In this file the touched spots are:
- the damaged-database test that checks notices and the `*-vorgefunden.*` copies in the backup folder;
- the failed-write case that expects `backupsOf(db)` to stay empty;
- the index-damage test that expects the `tarvlog repair` hint;
- the locked-database test using `setBusyTimeout(100)`.

Each one only renames. The assertions, the expected counts such as two set-aside copies, and the journal header bytes stay as they are. Other suites need the same treatment: the backup fixture's `folder()`, `backups()` and `open()`, the `Action` signature, the import runner and its catch clause, and the command-line tests comparing against the backup folder. Anything else that includes core headers, such as the application and command-line sources, probably needs the same rename. I still have to check those and grep for any remaining bare `core::` uses.

One edge case: the new `core::import` namespace must not collide with anything already called `import` in the codebase. I'll check that while renaming. No test gains a new assertion. The existing suites already pin down the behaviour, and the real check is that they all compile against the new namespaces and pass unchanged. That shows the regrouping moved names without altering what any function does.